The HTML parse-and-wrap benchmark gives ratios we cannot trust on a shared machine, and on Windows least of all. There it times with the wall clock, so time spent waiting for a processor is counted. Each text size is also measured in its own separate stretch, so a busy spell can land on one size and skew its ratio against the 1 KB text. I want figures that hold steady from run to run on Windows as well as elsewhere, so that the parse-cost target can be judged fairly while the measurer and item list are being made faster.

Today `Seconds()` reads `CLOCK_THREAD_CPUTIME_ID` wherever it is defined except on Windows, which falls back to the steady clock, and `ClockName()` reports "wall clock" there. `BestSeconds` times one batch at a time for one size, at least `kMinRuns` (5) times and until those runs add up to `kMinSeconds` (1.0). Only then does the loop move on to the next size. A batch covers `kBatchBytes`, 1 MB of text. Each size's figure is therefore taken in its own window of time. If the machine gets busy during the 64 KB window and not during the 1 KB one, the ratio moves, and on Windows the waiting counts as well.

For Windows I'll call `GetThreadTimes` on the current thread and add kernel and user time. Both come as FILETIMEs in 100 ns units, which I scale by 1e-7. The catch is that Windows updates these counters only in scheduler ticks of 10 ms or more. A 1 MB batch could then carry a tick of error that is a sizeable share of the timing, so I'll raise `kBatchBytes` to 4 MB on Windows to keep one tick at a few per cent. If `GetThreadTimes` fails I'll fall back to the steady clock rather than return garbage. `ClockName()` then always says "thread processor time", which is slightly wrong in that rare fallback. I accept that, but it's worth a comment. The non-Windows branch will now use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` unconditionally. A POSIX system without that clock would stop building, which I think is fine for the platforms we run on, though it needs checking.

To spread busy spells evenly, the sizes should take turns rather than run one after another. For each kind I'll build all three texts and one `TQVXHTMLRender` per size up front. I'll then run rounds in which each size times one batch, and keep the best time per size divided by its repeat count. That gives the best time for a single parse, so the 1 MB size, which repeats once at 1 MB batches but four times at 4 MB, stays comparable. `BestSeconds` shrinks to a plain `Time` of one batch, and the loop over rounds moves into `main`. The running total now spans all sizes of a kind. With three sizes sharing it I'll raise `kMinSeconds` to 3.0, and `kMinRuns` to 7 so each size gets more chances at a clean timing. I keep best-of rather than median or mean, because a shared machine only ever adds time, so the minimum is the honest estimate.

Keeping one renderer per size alive through the rounds means `GetData()->LineCount()` is read from the last parse of that size's own text. That count is the same each repeat, so the lines column still means what it did. Holding three texts and renderers at once per kind costs a little memory, dominated by the 1 MB text, which is harmless. The first size is still the reference, and `met` still checks each ratio against `kTargetRatio`.

The header line currently hard-codes "each timing parses 1 MB (the 1 KB text 1024 times, the 64 KB one 16 times)". That would be false on Windows, so I'll print `kBatchBytes / (1024 * 1024)` MB. I'll say the shorter texts are repeated and that the sizes take turns. I also need `<windows.h>` under `_WIN32`.

To check the result, I'll run the benchmark twice on a loaded Windows machine and once on Linux and confirm the ratios agree closely across runs. The reported line counts should match earlier runs, and the header should read 4 MB on Windows and 1 MB elsewhere.